The test that disassembles the wide fold and checks that no 512-bit register is used after the upper halves are cleared recognises a function start only when the line ends exactly in ':'. Disassembly whose lines end differently, probably with "\r\n" on Windows, finds no function, so the check has nothing to verify. It should work there too. The comment above the clearing in wideFoldedRun is also long and should be tightened.

In the test, a line counts as a function start only if it is unindented, contains ">:", and its second-to-last character is ':'. Lines are only examined once they end in '\n', so a "\r\n" ending puts '\r' in that position and the check fails. The count of folds then stays at zero and nothing is inspected. I will keep the two conditions that matter, an unindented line containing ">:", and drop the end-of-line test. The length guard can go too: the line always ends in '\n', so line[0] exists, and a bare newline is not a space and contains no ">:". Instruction lines in disassembly are indented, so they should not match, but I still need to check this with the tools we use. The test should still find at least one wideFoldedRun and flag 512-bit registers after the clearing.

The comment in wideFoldedRun says the same thing at great length. I will keep the reason for the empty asm statement and both ways the compiler dirtied the state again, state the Windows case as an over-aligned array on a 16-byte stack, and keep the 1.6 times user-time cost. I will drop the remark comparing this to the fast loops. The code itself stays as it is.